The intro test front image is clear in the scroller area, so tests cannot tell whether the band is restored from the base image every frame or whether the edge fade is applied once rather than piling up over frames. The fixture should give that area visible, varied content.

FrontImage currently fills every byte with 255, except for a framed box in rows 150 to 249. IntroRenderer::Render copies the fade band from frontBase_ into front_, draws the scroller and calls FadeIntroEdges. Against a uniformly clear band, a copy range that is off by a row, or a fade that runs again on each frame, produces the same pixels. The fixture therefore cannot catch a mistake in the band bounds. That matters now that I am rewriting the copy in terms of kBandStart and kBandEnd.

I will draw lines on rows 3, 4, 25, 26 and 27, above and below the scroller, using x % 256 as the value. A single non-clear value would show that something was drawn there, but not how strongly each column was faded. A ramp across x makes the fade at both ends show in every column. Where kIntroWidth is larger than 256 the ramp wraps around, and that is fine. I still need to check these rows against kIntroFadeFirstRow and kIntroFadeLastRow, so that some fall inside the band and, probably, some lie just outside it. A test should render several frames and check two things: the band rows equal one fade of the base image, and rows outside the band match FrontImage unchanged.